Importing a Tiled map drops polygon, polyline, point and shape objects, because a .kzm map holds only tiles. These objects should come through as game data. That needs their corners, in both the XML and the JSON formats. It also needs each custom property's declared type, not just its text.

Today the TiledFields interface lets a reader ask for fields, marks via Has, and Props, which gives name/value text pairs only. Nothing reads a polygon's or polyline's corners. The importer probably drops shapes and points for that reason. It reports them as "left out: a .kzm map holds only tiles". To carry them into MapGameData I need a Points(mark) virtual on the interface that returns corners relative to the object's position. The XML reader parses the points="x,y ..." attribute, and the JSON reader reads an array of {x, y}. Props must also keep the type ("string" by default), so Properties becomes MapProperties.

The count limit should be checked in one place, not in each reader. So I declare a shared AddPoint here that throws TiledError past kMaxGamePoints corners. A corner that is not a pair of numbers also throws. Tests should cover both errors. They should also check that the XML and JSON readers give the same corners and typed properties for the same map, including a number like 3 appearing as "3".